Writing the HTML table page for a large grid is slow. Once the grid has been read, nearly all of the page's time goes into encoding the rows one after another on a single thread. I want big tables written noticeably faster by using a second core. The page must stay byte-for-byte what it is today: rows in grid order, the same Windows-1252 encoding and escaping, and the same progress count. Cancelling or a write failure must still stop the work between rows and leave no half-written page.

Today `appendHtmlTable` writes the header row and then walks `grid.rows()` in a single loop. Before each row it checks `control.isCancelled()` and `page.failed()`. It then writes `<tr>`, one cell per column (an empty cell, the document cell for column 0, or a data cell), then `</tr>`, and calls `control.advance()`. Each piece goes through the `PageWriter`, which encodes it straight away into its buffer. That per-cell encoding is the cost, and it all happens serially.

My plan is to move the row body into a helper, `appendRows`, that handles a range `[first, end)` and keeps the same cancel and failure checks between rows. The main loop then steps through the grid two runs of `kRowsPerRun` (2048) rows at a time. The second run of each pair is encoded by `std::async` into an in-memory `PageWriter`. At the same time the first run is encoded directly into the page. After that I take the second run's bytes and append them with `writeEncoded`, which keeps row order without any reordering logic. I could add more threads or a pool, but one extra thread bounds memory to a single run's bytes and keeps the ordering trivial. I call `second.get()` before checking for a cancel, so the worker is always finished before the function returns and it never outlives `grid`, `options` or `frame`. If a cancel cuts a run short, its bytes are simply discarded, which is fine because the caller drops an unfinished page anyway. When no more rows remain than fill the first run, `middle == end` and no thread starts.

`PageWriter` needs a constructor that keeps its bytes in memory, plus `takeBytes()` and `writeEncoded()`. `flushWhenFull` must not flush when the writer is in memory. For a file-backed writer, `writeEncoded` flushes its own buffer first and then writes the bytes unless a write has already failed. I also want `flush` to truncate rather than clear, so the reserved buffer keeps its room. `control.advance()` will now be called from two threads, so `JobControl` needs a look to confirm it is thread-safe. `documentCell` and `dataCell` probably only read shared state, but I should confirm that too.

A test should build more than twice 2048 rows. 9000 rows gives two full pairs and a partial tail. The cells should contain non-ASCII text and `&`, so the page proves the worker encodes and escapes exactly like the main writer. The test should check that there are 9001 `<tr>`, that every row's cell appears in increasing order, and that the progress value ends at 9000.